The INI fuzz target aborts on inputs where the reader behaves correctly. If a file repeats a section name, in any ASCII case, and a delete removes the only key of the first such section, that section goes away whole and the later one is read. The harness then wrongly demands that the keys match. Each abort is also silent, so a crash gives no hint of which rule broke. Every run leaves its scratch folder behind in the temp directory. I want the target to abort only on real faults, to say which check failed, and to clean up after itself.

Today `Check` simply calls `std::abort()` when its condition is false. A crash report from the fuzzer therefore looks the same whichever rule failed, and I have to rebuild and step through to find it. I'll turn `Check` into a macro that passes `__LINE__` to a small `Fail` function. `Fail` prints "fuzz_ini: check on line %d failed" to stderr and then aborts. Because it is a macro, every existing call reports its own line without any call site changing. A function with a line argument would have meant touching every call.

The false positive is in the delete check. The present condition is `now.exists || !old.exists`. It compares the section's keys after the delete with the old keys minus the first match. Suppose the section had exactly one key, so the reader drops the emptied section completely. If a later section has the same name, `View` now finds that later one, so `now.exists` is true, and the comparison fails even though nothing is wrong. The correct rule is that the section stays only when it had more than one key. So I'll gate the comparison on `old.keys.size() > 1`, and update the comment to describe the whole-section removal and the fallback to a later section. In that case at least one key remains after the delete, so the section cannot vanish and the expected list is well defined. The one-key case loses its strict check, but what it should equal depends on whatever section comes later, so I'd rather not model that here.

`SectionNames` currently lists every bracketed line, duplicates included. Lookups ignore the case of A to Z, so "[A]" and "[a]" name the same section, and looping over both just repeats the same checks. I'll fold each name with `LowerAscii`, keep only the first spelling using a `std::set`, and keep the original spelling of that first occurrence as the name passed to the checks. While I'm here, `Lines` can split with `find_first_of("\r\n")` and `substr` in place of building each line one character at a time. It still treats each CR or LF as its own line end, so "\r\n" still yields an empty line between, and it still appends the tail after the last end. The split is the same as before.

For the scratch folder in `CheckRealFile`, I'll register a one-time `std::atexit` that calls `rmdir` on it, using a static bool so it happens once. `rmdir` only removes an empty directory, so I still need to confirm that settings.ini is deleted after each check. To test the change, I'd run a corpus input with a one-key section followed by a same-named section and confirm it no longer aborts. I'd also force one check to fail and confirm the reported line number.